The "Default All Segments" command in the Setup menu only partly does its job. It sends the revert for all segments and then resets just the serial ports, while the other setup windows never return to their defaults. Separately, clicking the MA10 label on the main window does nothing, when it ought to open the EEPROM window.

Today the "Default All Segments" handler asks for confirmation, then calls SendRevertSegment with kAllSegments, sleeps for kCommandPauseMs, and finally calls ApplyPortSettings with DefaultPortSettings(1) on the main window's Panel_Serial. So the serial panel is the only local state that gets reset. Now that the datum, NMEA, auto-output, packet-mask and port A windows decode their read-back reports, resetting just one window is no longer enough. I plan to route this through RevertSegment, a shared routine in config/segments.h. It would own the send, the pause and the follow-up for whichever segment is reverted, so other callers don't have to duplicate the serial-only version. I still need to confirm that RevertSegment keeps the pause and does the port reset for kAllSegments, because the menu handler will no longer do those itself.

While I'm here, I'm wiring Label_MA10.OnClick to show TForm_EEPROM, using the same pattern as the other display clicks. TForm_EEPROM probably lives in config/segments_form.h, so that header needs to be included. A test should pin down that "Default All Segments" sends the all-segments revert and leaves the serial panel at port-1 defaults, and that clicking Label_MA10 opens the EEPROM window.